The message box's closing rule and its white square don't match. Today the square appears as soon as the text is fully revealed, but a key only closes the box after the text's slow-reveal time plus a second. That is over six seconds for a long text, even if the player hurried it out in about one. The wait also keeps counting while a screen wipe covers the interface, so the box can close, or show its square, while nobody can see it. I want a key to close the box only once the whole text has stood uncovered for a second, with the square showing exactly then.

Right now `Message::take_input` closes the box when `done && shown >= reading_seconds()`. `shown` grows by every `dt` from the moment the text is set. `reading_seconds()` adds up open and pause time, the bytes times `slow_step`, and `linger_seconds`. Meanwhile `draw` shows the pulsing square whenever `done` is true. This causes three problems. First, the square promises a close that the next key won't deliver. Second, a hurried text still has to wait out the full unhurried reveal time. Third, time spent under a screen wipe counts toward reading, even though nothing is readable then. A box that opens as a level ends meets both the player's ongoing key presses and a wipe, so both problems show up together.

I could patch `reading_seconds()`, for example by adding the covered time to it, or by ignoring keys while covered. That would keep an estimate built from byte counts, which has nothing to do with what the player actually saw, and it would still leave the square and the key disagreeing. Instead I'll measure what matters directly. A new `in_sight` counter replaces `shown`. It resets when new text arrives and grows only while `done && !covered`. One predicate, `closable()`, is true when the box is visible, done, uncovered, and `in_sight >= linger_seconds`. Both `take_input` and `draw` use it, so the square and the close cannot drift apart. `reading_seconds()` goes away. To know about covering, `process` takes the frame's cover state and stores it in `covered`. The caller probably passes the host's wipe state through `GUI::process`, and that wiring still needs a look.

There are a few edge cases. `in_sight` is incremented before the reveal step in `process`, so counting starts on the frame after the text becomes whole. A box covered across the whole slow-reveal time must still wait a full uncovered second after the wipe lifts. A box that becomes whole, then gets covered before its second is up, keeps what it had accumulated and resumes counting afterward. The counter doesn't restart. While covered, `closable()` is false, so keys pressed then only speed up the reveal or do nothing.

The existing test that hurries the text to its end becomes simpler. After the text is done, 0.99 s is not enough and a key is swallowed. After 0.02 s more, a key closes the box. The input test waits on `closable()` instead of the old expression. The notices test has to follow the renderer's wipes so that `host.covered` reflects them, and it should tap throughout.

The new test steps the root at 60 frames per second with a key after every frame, over three cases: never covered, covered for the slow reveal's whole span, and covered once whole but before its second. In every frame it should assert that the square's pixel appears exactly when the key closes the box. At the close it should check that the box is uncovered, that uncovered whole-text time is between 0.95 and 1.5 s, and that the close lands near the expected moment.